In the emulated device's run mode, a bulk endpoint that stalls recovers at once: the very next transfer goes through. A real device keeps the endpoint halted until the host clears it. The emulator should behave the same way, so that hosts that never recover from a stall are seen to fail. The standard endpoint requests should report, set and clear the halt, and SET_INTERFACE and SET_CONFIGURATION should clear every halt.

Today handleStandard takes a const DeviceState and treats GET_STATUS as a constant two zero bytes. CLEAR_FEATURE and SET_FEATURE fall through into the SET_ADDRESS case and are acknowledged without any effect. setInterfaceRequest is const as well, so no request can record or clear a halt. I will give DeviceState a set of halted endpoint addresses and make both functions take it mutably. Endpoint 0x02 and 0x04 count as the device's own bulk endpoints only in the Run guise. That check lives in a small helper, hasBulkEndpoint, so the bus can use it too. GET_STATUS puts the halt in bit 0. SET_FEATURE and CLEAR_FEATURE with ENDPOINT_HALT insert or erase the endpoint. An accepted SET_INTERFACE or SET_CONFIGURATION clears the whole set.

The bus side still needs a look: it must refuse transfers to a halted endpoint before the device's function or the fault rules see them, and it must mark an endpoint halted when it stalls. A test should pin down several things. A halted endpoint stalls without consuming a pending fault, and the second stall's trace entry has no fault. Clearing the halt, SET_INTERFACE and a power cycle each lift it, while reopening the state file keeps it. A stalled control request still leaves the control pipe usable.